Saving a watch that has never been checked fails or misbehaves: its empty shop and address reach the text columns as NULL, but those columns are NOT NULL. Such a watch should save and load cleanly. Tests should also model a never-checked watch honestly, with no shop or address.

The test helper `watch(product, target, last)` builds a watch whose `LastShop` is always `kShops.at(1)` and whose `LastAddress` is always the shop1 item address, even when `last` is 0. That zero is supposed to mean the watch was never checked, which is also why `Armed` is `last == 0`. Because of this, the tests never store a watch with a null shop string and an empty URL. That is exactly the case that breaks in the store: Qt binds a null QString as NULL, and the text columns are NOT NULL.

The store now turns null text into an empty string before binding it. For that fix to be tested, the helper has to produce a real never-checked watch. When `last` is 0 I'll give it a default QString and a default QUrl, and I'll add a comment saying what `last` means. Saving and reloading that watch should then succeed, with the shop and address coming back empty rather than failing. Tests that pass a nonzero `last` still get the shop and the address as before.